Pasting a picture from the phone puts its bitmap and PNG data on the clipboard through code written just for the phone path, separate from the other places that copy pictures. Phone pictures should go through the same shared picture-copy behaviour, so every source offers the same formats.

Right now putPicture decodes item.data with the PictureCoder and builds a DIB with dibFromBitmap. Success is decided only by whether that DIB is non-empty and clipboard.put(ClipFormat::Dib, ...) works. After that it takes the PNG bytes: the original data when item.mime is "image/png", otherwise coder.encodePng of the bitmap. The PNG is put only when non-empty, without checking the put and without affecting the result. This mixes format-building rules into the phone copy code, so it can drift from the other picture-copy paths.

I'll keep the decoding and PNG choice here, since only this code knows about the phone item's mime type, and pass the bitmap and PNG to a shared putBitmap in picture_copy.h. That means swapping the dib.h include. putBitmap still needs a look to confirm it keeps the current behaviour: DIB failure makes the call fail, and an empty PNG is skipped. Tests should cover a PNG item, where the original bytes are reused, a non-PNG item, where the PNG is re-encoded, and a decode failure returning false.